The worship module only handles the song repertoire. Churches also need to plan services with those songs: service lists that mix songs, Bible passages and custom items, and playlists of songs with a key and notes. This planning should sit under the same worship module, with the same membership and module checks as songs, and the demo organization should come with sample plans.

Right now WorshipModule owns a SongFileReader and a Songs store. Its install() registers only the song routes and the public guide, and seed() runs only SongsSeed. The planning routes cover service lists with their items, playlists with their song entries, duplicate, and reorder. Putting all of them straight into WorshipModule would bloat a class that is already about songs. So I am giving them their own class, PlanningRoutes, held by the module as a unique_ptr. I forward-declare it in the header, as Songs already is, so the header stays light, and I build it in install() once the context exists. The class comment needs updating so it says planning lives here too.

Seeding also needs a planning step after the songs, probably because playlist entries point at seeded songs. The demo id table needs a service list, its Bible passage item, a playlist and its first entry, so the route-coverage test can fill in every path. That test should also send a body for each new non-GET route, including reorder with the Sunday playlist's entries in their stored order.